On systems where only a process's ancestors may read it (Yama ptrace_scope 1), the crash handler started by CrashCapture::start opens the program's memory before the program has allowed it, so capture can fail. The handler must only start once it is allowed, and a test should be able to check that order.

Today spawn_handler forks and the child execs the handler straight away. The handler reads the parent's memory as soon as it runs. Under Yama's ptrace_scope 1 that read is refused, because the handler is the program's child, not its ancestor, and nothing names it as a permitted tracer. Calling prctl(PR_SET_PTRACER, child) after fork alone does not fix this, because the child may exec and start reading first. So the child has to wait. I am using a socketpair as a go channel rather than a pipe, so that a send to a child that has already died does not raise SIGPIPE in the program. The child closes its copy of our end, blocks on a read that retries on EINTR, and exits with 127 if no byte arrives. The parent closes its copy of the child's end, calls prctl, and then sends one byte.

Testing this is hard because ordinary systems refuse nothing, so the wrong order would still pass. I am adding a hook to the header, the before_allowing_handler function pointer, which is null outside tests. It receives the child's pid just before prctl. The test reads /proc/<pid>/exe inside the hook and expects it to still be this program, and then afterwards expects it to be the memfd crashpad_handler. That test has to run last, because it leaves the capture installed. The header also needs sys/types.h for pid_t.